If an installation has no project file Orl.vqk, the after-copy step quietly creates an empty one and carries on as though it had succeeded. It should instead tell the user that the project file cannot be opened and stay on the page, with no project file made.

Today TAfterCopyStep::WriteProjectSettings calls project.OpenFile(projectFile, true). Opening in that mode probably creates the file when it is missing, so the check for a failed open never fires for an absent Orl.vqk. The fix is to test WideFileExists first and throw the same "cannot be opened" exception. That throw then reaches TInstAfterCopyDlg::event, which calls RunAfterCopy and PrepareRunFromMedium directly. An exception there would escape the event handler and leave the event loop. So I handle both window messages in one branch, wrap the two calls in a try, pass any std::exception to ApplicationHandleException, and still return true. That needs the VQExceptions include. I chose a single catch in the page's handler over catches in each step, so any later failure from either message goes the same way.

The test should remove Orl.vqk and send WM_INST_STARTWORK. It should then check that the page still reports Started(), that no Orl.vqk has appeared, and that exactly one message was shown. That message should name Orl.vqk, so the user knows which file is at fault.